This source file does not follow the project's current formatting style. The constructor body and two wrapped statements are laid out differently from what the formatter now produces. I want the file to match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Nothing about how dates and times are rendered should change.

Today `DateTextFormatter`'s constructor has an empty body split over two lines. In `compose`, the assignment to the cached `timeText` wraps its call arguments under the open parenthesis. In `formatSecsSinceEpoch`, the `secondOfDay` clamp wraps the same way. The formatter's settings probably differ from how these lines were written: an empty body goes on one line, and a long assignment breaks before the `=` so the right-hand side fits on the following line. The other files I am reformatting use that same break-before-assignment layout, so applying it here keeps the code base consistent. I will run the formatter rather than edit by hand so the result matches its output exactly.

This is purely a whitespace and layout change. The clamp of `secondOfDay` to `kSecondsPerDay - 1`, the lazy fill of `m_timeTexts`, and the joined date-space-time result all keep their current logic. The edge cases to guard are accidental semantic edits, such as a dropped operand or a changed bound, so I will reread the reflowed expressions carefully. Existing behaviour tests for this formatter, if there are any, should pass unchanged. The useful check is that running the formatter over the file produces no further edits.